The FindFile tests define their own helper for setting an environment variable during a test and restoring it afterwards. Other tests in the suite probably need the same behaviour. It should be shared in one place instead of being copied into each test file.

The test file currently has a local ScopedEnv class in its anonymous namespace. The constructor saves the old value of the variable from getenv. It then either calls setenv or, when the optional is empty, calls unsetenv. The destructor puts the saved value back, or unsets the variable if there was none. Nothing about this is specific to FindFileTest. New tests, probably those that load fake middleware back-ends, will likely need to control environment variables too, and copying the class would let the copies drift apart.

I am moving the helper into pek/testing/ScopedEnv.h under pek::testing. In this file I include that header and add a using-declaration so the existing tests keep writing ScopedEnv unchanged. The shared version must keep the same constructor signature and the same restore-on-destruction behaviour, including unsetting a variable that was absent before. The test library target must expose that header. After the move, FindFileTest should pass as it did before. A small test of the helper could check both the case where the variable was set before and the case where it was unset.